Exporting a listing to a spreadsheet always writes Histogram.xlsx into the graphs folder without asking. Each export overwrites the previous one, and the user cannot choose a location. The export should ask where to save, and it should suggest a file name built from the listing's title.

Right now ListingWindow::ExportToSpreadsheet joins graphsFolder_ with a fixed kWorkbookName, writes the workbook there and opens it with QUrl. I want it to go through the save dialog instead: the dialog starts in graphs folder, and the export returns if the user cancels. The suggested name should come from the title, but a title can hold characters that a file name can't, such as / \ : * ? " < > |, along with control characters and surrounding blanks. So I need a pure helper in the analysis layer that I can test apart from Qt. It trims blanks, replaces each forbidden character with "_", and appends ".xlsx".

The edge cases are a blank title and a title made only of dots or replaced characters like "..". These would give an empty or hidden name, so they fall back to "Histogram". Non-ASCII titles such as "Výsledek" must come through intact. A table-driven test should pin all of these down. The window test should check that the dialog starts in the graphs folder with that suggested name and that the file is written where the user chose.